When the TUN stack stops, apps with open TCP flows through it are not reliably told the connection is gone. A graceful close's FIN can sit queued behind data the app has not read yet, and the device is torn down before that FIN arrives. Apps should see their flows end promptly and definitively on shutdown.

Today Stack::Stop copies flows_, calls Close on each Stream, and then drains up to kBurst packets from the device so the kernel's queued segments reach the apps. A plain close sends a FIN. That FIN goes out only after any send data still queued in the socket, so if an app is not reading, its FIN waits behind that backlog. Once nat_ is cleared and the device is gone, the FIN never arrives and the app's connection hangs. What I want is an abortive close. Setting SO_LINGER with a zero timeout before Close makes the kernel drop the queue and send an RST right away, and the existing Drain then carries those resets out. A shutdown-then-close would still leave the FIN behind the queued data, so it does not help.

The socket option needs a tcp socket, so flows_ and the Forget guard in ServeFlow have to hold TcpStream* rather than Stream*, and I will update the member's comment to match. Errors from set_option go into the same ec that Stop already ignores. A test should stop the core while an app holds a flow it is not reading from, then check that the app sees a reset and does not hang.